The voice-set tests pick sounds by their position in the voice list, but a channel's sound is really identified by its patch number (bank and program). That mismatch matters now that the same channel commands will also drive an external synthesiser over MIDI, which only understands patches. The tests should choose voices by patch. The offline rendering setup should be shared rather than copied: the looped sine voice set, its DLS image, the time-cent conversion and mono rendering. They must still check pitch, release length, broken images and the order of external sets.

Right now this test file builds everything it needs for itself. SineCollection makes a one-wave DLS collection: 4410 samples of a sine with a 100-sample period, so 441 Hz at 44.1 kHz, with root key 69, bank MSB 65, an optional drum flag and one Level 2 articulation that sets Eg1ReleaseTime. Image writes it through WriteDls. TimeCents converts seconds to time cents scaled by 65536. Render asks RenderOffline for both channels and averages them to mono. Each test builds a bare TKTDirectMusic on a TVoiceList and selects sounds with SelectVoice(channel, index), where the index is a position in the voice list.

The index-based selection is the problem. It only makes sense for the built-in synthesiser, which fills the list. Once channels can also feed an external device, and the ALSA side is gaining a sequencer MIDI output for exactly that, the natural currency is the patch: what a program change and bank select carry. So I want the tests to exercise selection by patch through a SetPatch(channel, patch) call, looking up the patch in the voice list where they used to pass an index. The flute lookup becomes voices[FindVoiceIndex(MakePatch(65, 0, 73))].Patch. The kit on channel index 9 uses the last voice's patch, and the external-set check uses voices[2].Patch.

I am also moving the sine set, the image writer, TimeCents and the mono render into a shared OfflineSynth.h. Other synthesis tests will need the same fixture, and keeping private copies in an anonymous namespace would let them drift apart. TOfflineSynth wraps the synthesiser for offline use. Render here still takes a TKTDirectMusic& and just forwards to RenderMono, so TOfflineSynth probably derives from TKTDirectMusic; I need to confirm that against the header. Rate keeps coming from TKTDirectMusic::SampleRate. That means the header has to bring in the synthesiser's declaration, and with it the DLS writer types that the test still names, such as TDlsCollection. The direct includes of TKTDirectMusic.h and DlsWriter.h can then go from this file. The std::sin and M_PI use leaves with SineCollection, and the shared header will need whatever math include that requires.

There are edge cases in the failure path. After a truncated image, voices.Count() is 0, so I can no longer index the list to get a patch. The test asks for MakePatch(65, 0, 0) directly and expects SetPatch to refuse, just as SelectVoice(0, 0) used to. That pins down that a patch missing from the list is rejected rather than silently accepted. In the release comparison the return value of the selection was already ignored, and I keep it that way. The drum case matters too. IsDrumPatch has to hold for the kit's patch, and selecting that patch on channel 9 has to produce sound.

Beyond this file, the synthesiser or the new wrapper has to offer patch-based selection that resolves to the right downloaded instrument. The shared header has to exist with the helpers carrying the same signatures: SineCollection(releaseCents, program, drum), Image(collection) and TimeCents(seconds). Any other test still using SelectVoice probably needs the same treatment, and I should check for those.

The assertions keep their meaning. A converted voice reports patch (65, 0, 5) and the name "Sine". It sounds at 441 Hz within 3 Hz, and its release length follows the articulation. An external set keeps its order, drum kit first, then program 5, then program 0. The built-in set has at least 129 voices, its flute at A4 peaks within 4 Hz of 440 Hz, and the flute's tail falls more than 40 dB below the held level. A snare on channel index 9 renders above −40 dB. If these pass through patch selection, selecting by patch and selecting by index agree for both melodic and drum voices.